The reader tests and their neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit, and the test file puts its own fixture header before the Qt include. The files should match the house style so that reformatting tools leave them unchanged and future diffs stay small and readable.

The test file opens with the project fixture include, "project/ReaderFixture.h", and only then includes QFile. The include order the formatter expects puts system and Qt headers first, then a blank line, then project headers. Two statements in the TwoHalvesReadAsOnePass test also run past the column limit. One is the numbered lambda's line that builds "number|text". The other is the loop that appends procedure lines to body until it reaches 100 * 1024 bytes. Other files have the same problem: RoutineKey written on one line, the PlainCodeBlanks signature, the one-line case labels, and long calls in ReadLinesInto and ReadLines. I will rewrap all of these the way the formatter would, rather than by hand or with suppression comments. That way the tool stays authoritative.

This is purely a layout change. The expressions must stay token for token identical. Each break should fall before or after a binary operator or after a comma, and the string literals must be left untouched. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further edits.